When a restore stops after some writes went in, the box says "restored only in part" but the activity log still says "not restored". The two should agree. Closing the main window during a save should also stop it soon, not wait for the whole file. A restore must still be waited for.

Today this file's header comment gives only two restore outcomes. RestoreStoppedText builds the "only in part" wording inline for the box. The log probably writes a fixed "Configuration was not restored - " before RestoreStoppedReason, so the two disagree. I will pull the outcome into one shared helper that both the box and the log use. An out-of-range stopped index, or no answered writes before the stop, gives "not restored".

A close during a save now waits for the full save to finish. A save writes its file aside, so stopping after the exchange in progress leaves no file behind. A restore stopped part way leaves the radio half old, half new, so it must still be waited for. While a close waits, no box or question should open. The header comment needs both points.

Tests should pin down:
- the log line for a restore done in part;
- after a close during a save: an empty folder, fewer commands than a full save, no boxes, and the "closed during the save" log reason.